The error messages shown when a session file cannot be opened never reach the translation files. Every reason a session is refused, such as a missing field, a value of the wrong type, an out-of-range number, an unknown model or curve kind, or a malformed or newer-format file, stays in English even when the application runs in another language. The wording itself is fine. What I want is for each of these messages, including the short fragments like "a number" or "a list" that are inserted into larger ones, to be picked up by the translation tooling under the session context so translators can localise them.

Every refusal in the session reader goes through a local helper, Tr, applied to a plain string literal. Examples are Fail(Tr("the field \"%1\" is missing")) in TNode::Field, Mistyped(Tr("an object")) in TNode::Object, and messages like "this is no session file: it holds no JSON object" in ReadSession. Once translated, most strings are filled with .arg() calls carrying the JSON path, the offending text or the limits. The final wrapper in OpenSessionFile adds "Unable to open session \"%1\": %2" around whatever message came up.

The problem is extraction, not the runtime lookup. lupdate knows tr(), QCoreApplication::translate() and the QT_TR*_NOOP / QT_TRANSLATE_NOOP macros. It does not know a project function called Tr, so none of these literals end up in the .ts files. At runtime Tr probably does look them up in some context, but nothing is ever there to find, so English comes back. I still need to check which context Tr passes to the translator. I'm assuming it is "Session", and if it is not, the marking and the lookup will not match.

I'll wrap each literal in QT_TRANSLATE_NOOP("Session", ...) and leave the Tr call around it. The macro expands to the bare literal, so runtime behaviour and the .arg() chains stay the same, and lupdate gets an explicit context for each string. I considered two other routes. One is to give lupdate a -tr-function-alias for Tr, but that setting lives in the build and is easy to lose, and it would not carry a context for a free function. The other is to turn TNode into a QObject and use tr(), but that changes a small value type only to serve translation, and most of the messages come from free functions like ReadModel, ReadKind, ReadCurve and ReadGraph anyway. Marking at the call site keeps the reader as it is.

Some cases need care. Mistyped receives an already-translated fragment such as "a text" or "true or false" and puts it into "\"%1\" is not %2", so both the fragments and the outer pattern have to be marked, or translators get half a sentence. Strings with several placeholders, like the parameter-count and colour-place messages, keep their %1 to %4 order, so translators must keep every placeholder. Strings containing escaped quotes and JSON key names like "hillFull" or "kinetics2State" should keep those key names untranslated. Messages nested from elsewhere, like error.Message() from ComputeModel or failure.sMessage, are translated, or not, by their own code. The long literals also push several lines past the formatter's width, so I'll let clang-format reflow them, which also touches the AxisTitlesOf call in ReadGraph without changing its meaning.

Beyond this file, the .ts files need regenerating with lupdate so the new "Session" entries appear, and existing translations need a pass. I should also confirm that Tr's context really is "Session" and that no other file marks the same strings under a different context.

A test should load a translator with a known entry under the "Session" context, for example for "\"%1\" is not %2" and "a number". It should then feed ReadSession a document whose version field is a string and check that the resulting TSessionError message is the translated text with the path filled in. A second check, at build or CI level, can run lupdate and assert that the session messages are present in the generated catalogue.